Loading a folder takes its photos in whatever order the file system lists them. On a camera card, where files and folders were written in an order unlike their names, photos come up shuffled. Subfolder photos can also be mixed in before the folder's own photos. When the collection has room for only a few more, the photos it takes are arbitrary.

Loads should follow names instead. A folder's own photos come first, by name and ignoring case. Then each subfolder follows, in name order, depth first. This way the same card always loads the same way, on every platform.

Today the folder-load job tests check the listed names against `FolderTreeSupport::enumerationOrder`, which walks `std::filesystem::directory_iterator` and places each subfolder's names wherever the iterator meets it. `PhotosReadAheadOnSeveralThreads` goes further. It counts, with the local helper `filesBeforeTheFirstSubfolder`, how many entries the iterator yields before the first directory, and expects exactly that many rows when the subfolder question is asked. So the tests pin behaviour that depends on the file system. On a card written out of name order the user sees photos out of order, and the test expectation shifts from machine to machine.

The wanted order is a folder's files sorted by lower-cased name, then its subfolders sorted the same way, each loaded depth first. The support helper becomes `nameOrder`, which builds exactly that order for trees of ASCII names. Every expectation here that used `enumerationOrder` moves to it.

With this order, a folder's own photos are all appended before any subfolder is reached. The row count at the question no longer needs the iterator. It is simply the root's own photos, which in this fixture come to 15. That lets me drop `filesBeforeTheFirstSubfolder` entirely and write the fixed number. I rename the read-ahead test to say "in name order". The multi-threaded read-ahead still has to append in that order, not in the order threads finish, so the test keeps four threads.

`StopDuringTheSearch_LoadsNothing` presses Stop when the search caption appears and expects nothing loaded. Under the new order the search may well complete before Stop lands, perhaps because it now lists and sorts each folder before descending. To keep the test meaningful I give the tree 400 extra nested folders under `Sub`, so the search is still going when Stop arrives. A comment will say why they are there.

Elsewhere the loader itself needs to sort by lower-cased name and visit subfolders after files. The loader tests get a camera-card case: folders and files are created in a scrambled order, the load must list them by name, and a collection with room for two takes the first two names. The path-load and ReadAhead expectations switch to `nameOrder` as well. The edge cases the tests should pin are mixed case (`C.JPG` sorting among lower-case names), subfolders created in reverse name order, and a nearly full collection taking the earliest names rather than whichever came first from the disk.